There is no test of how detectetatchaines2 treats the ko point. It fills that point for its analysis and must leave it empty and unmarked afterwards, without writing any survival value there. The guarantee should be pinned by a test so that a regression fails loudly.

As I understand the driver, detectetatchaines2 fills the ko point on its working board for the analysis, then empties and unmarks it once the analysis is done. The second driver should not touch valeurssurvie at all for that point. The existing DetectEtatChaines2 tests cover the dead-zone maps and the attacker's last move, but none of them checks that this temporary fill leaks nothing into the survival table or onto the board. I will add a test on the kKo position with tableessaiscourante set to 1. Before the call I fill valeurssurvie with 7, a sentinel unlikely to be written by accident.

Inside fixture::verifieinchange I run the driver on a copy of the board and require the copy to equal the original afterwards. That catches a ko point left filled or marked. After the call I expect compte to stay 0, and every one of the NBCASES entries of valeurssurvie to still read 7, reporting the failing point. Because tableessaiscourante and valeurssurvie are globals, the test resets both at the end so later tests are not affected.